If the helper is killed partway through publishing or cleaning up, the staging directory or its entries can be left under temporary names. Cleanup then cannot find or accept them. Recovery should still end with the file either whole or absent, so nothing is stranded.

The journal encoder and decoder here persist a StagingPlan. The plan holds the destination inode, staging name and id, set flag, output names, owner identity and the other fields. Recovery finds the staging directory only by its name. If a helper dies after renaming that directory to a cleanup quarantine name, the name no longer leads anywhere, and the plan is probably just forgotten. The inode is the one stable handle. The client now takes it from the prepare response's stagingIdentity and keeps it in the plan's new optional stagingInode, so it has to survive a round trip through the journal.

I encode it as a number, or as null when it is unknown. On decode I read the key with at(), so a missing key throws; only an explicit null leaves the optional empty. Whether older journal records without the key still need to load is worth a look. If they do, I should use contains() instead of at(). A test should round-trip a plan both with and without an inode. The interrupted-helper tests then exercise the lookup by inode in cleanup.